When the website opens, the OASIS web window takes the full width of the primary screen and a height fixed at 42 pixels short of it. On screens whose panels or task bars lie elsewhere, or are larger than that, the window covers them or sits wrongly. It should fill exactly the screen's available area, leaving panels free.

Today Show_Website takes the window's screen, or the primary screen as fallback, and sets the geometry from the screen's full geometry minus 42 pixels of height, with a floor of 200. placeFullScreenWidth in the title strip does the same. That guess about a bottom task bar is what goes wrong. It is wrong for a panel at the top or side, and wrong for any bar that is not 42 pixels tall. Qt already reports the usable region through availableGeometry. I'll move that lookup into a shared screen-area helper. Both callers and the opening position in the OasisWebWindow constructor then use it, instead of each copying the calculation. When the area is empty, Show_Website should leave the geometry alone.

The website test still asserts the old formula, a rect at the origin with the screen height minus 42. It now needs to compare w.geometry() with the primary screen's availableGeometry(). The other checks stay as they are: the close icon, Picture7, must lie inside the window's rect and near its right edge. That way the test pins the window to the area the platform actually reports, rather than to a hard-coded margin.